While a run is going, the drawing panes show only their background colour. The vehicle close-up and the ground view that the simulation produces each tick never appear. Each pane should show what the run drew for its last frame whenever no idle picture is set over it.

Today a PaneWidget paints its background colour and, if one is set, a pixmap at the top-left corner. Nothing else reaches it, so the frame of a run has nowhere to land. The rendering side already produces a Frame from 画车辆, with a close-up list, a ground list and readouts. I'd rather hold that display list in the pane and replay it inside paintEvent than rasterise it into a QPixmap first. Replaying draws at the widget's real size through playDisplayList, which takes the widget's rect(). Keeping the idle picture separate also keeps the rule clear: a picture wins, and the list is drawn only when there is none.

Edge cases matter here. setBackground should drop any stored list so a stale frame doesn't linger after a colour change. An empty list should paint just the background. MainWindow::drawFrame needs to build FrameSettings from the screen and hand each list to picture1_ and picture2_. The include paths move to the shell/platform/render layout as part of this. A test should check three things: a pane with a list but no picture plays the list; a picture hides the list; setBackground clears it.